The day's close report (日结报表) can be looked at but cannot be printed on the receipt printer, and nothing keeps a copy of it. Cashiers want to close a single day or a range of days and get a paper slip straight away, with no print dialog. It should go to the thermal printer configured under [printer] device when there is one, and otherwise to the system's default printer. Each close should also be saved as a PDF under reports/ by month, so the shop still has a record if the print fails or the paper is lost.

Today ReceiptPrinting only knows how to print receipts. sendToThermalPrinter parses settings.device with PrinterDevice::parse and builds the bytes with thermalBytes from the receipt, the mode and the job. It then starts a RawPrintJob with m_rawTimeout and reports through tell and rawJobFinished. The bytes are built inside that path, so I cannot send anything else through it. A day close is a list of text lines, not a PreparedReceipt, so it has no way to reach the printer.

I am not going to write a second raw-print path. I will split the device handling out into sendRaw, which takes a device string and ready-made bytes and keeps the queued connection and the failure and success messages exactly as they are. sendToThermalPrinter then just calls it with thermalBytes. The new printDayClose slot builds a Slip titled 日结报表 from the lines at 32 columns. When s.device is set, it sends escPosSlip(slip, job) through sendRaw. Only job.cut is copied from the settings, so the slip is always text whatever the receipt mode and the drawer never opens. With no device, it asks m_printerFactory for a QPrinter, sets a full-page custom page of slipPageSize with zero margins in millimetres, and paints with paintSlip. No dialog appears. If a null printer comes back, that becomes a PrintError saying no default printer is set. When the output is a PDF file, I run mendCjkCharacterMapsInFile on it, the same as receipts probably need.

Before printing, the slip is archived with writeSlipPdf at dayReportArchivePath(programFolder, from, to). The archive result goes into both the success and the failure message: either "存档:" with the native path, or "存档没有写入:" with the reason. A failed archive must not stop the print, and a failed print must not hide where the archive went. That is why the archive's try/catch is separate and `kept` is captured in the failure lambda.

Other pieces have to land with this. The header declares the slot and sendRaw and includes QDate. I include slip.h and QDir here. The slip helpers and the archive path function probably live in that new slip module, and I still need to check that they exist with these signatures.

Tests should pin down several things. A one-day close archives as reports/2026-12/day-20261213.pdf, and a range archives as day-20261130-20261202.pdf, using the month of the end date. With a device configured and the receipt mode set to image, the printer still gets exactly the given lines as ESC/POS text. There is exactly one finished job with an empty error, the cut is honoured, there is no drawer kick, and there are no unknown bytes.